When culling is on, every pass that decides which table windows to show asks, for each table in turn, whether it must stay visible. Each of those checks looks up the focus widget again and tests whether that table contains it. On diagrams with many tables this work grows with the table count and repeats on every pass. The visibility rules should stay exactly as they are, but the pass should be cheaper.

Today `ShowNearTables` calls `KeepShown(table)` once per table. That call compares the table with `m_pActiveTable`, `m_pDropTable` and `m_touched`. It then fetches `window()->focusWidget()` and checks whether the focus is the table or sits inside it, using `isAncestorOf`. It also checks whether the table is `QWidget::mouseGrabber()`. The focus lookup and the ancestor walk do not depend on the table being tested, yet they run again for every table, so the cost is roughly the number of tables times the focus depth.

I'll turn the question around. A new `KeptShown()` collects, once per pass, the few tables that must stay shown. The focused one is found by walking up from the focus widget with `parentWidget()` until `qobject_cast` gives a `CTableWnd`. The grabber is cast the same way. The result goes into a fixed `std::array` of five pointers, and the loop checks each table with `std::find`. A `QSet` would also work, but with five entries a plain array is lighter and allocates nothing. Any slot may be null, and so may `m_touched` once it is cleared, but a real table is never null, so a null slot never matches. Duplicate entries do no harm.

One difference needs care. The walk only stops at the nearest enclosing table, whereas `isAncestorOf` could also credit an outer table if tables ever nest; that case probably needs a look. The header needs `<array>` and the new declaration. A test should show that a table far outside the kept area stays shown while a child editor inside it has focus, while it holds the mouse grab, and while it is the active or drop table. It should also show that other distant tables are still hidden.